Two of the generated sound effects sound wrong in the game. The launch effect stays nearly silent for its first third of a second: the picture shows the rocket firing, but the ear gets only a few faint coughs before the rumble arrives. It should be audible from its first moment.

The police siren is too loud over the music that it plays above every 26 s. It also does not sound like a car going past. It should stay well under the music, approach from one side, pass close by and drive off to the other. Its level, tone and pitch should follow that path.

In writeLaunch the engine build starts at smoothstep(0.35, 1.6, t). The rumble is gated by smoothstep(0.15, 0.6, t), and the roar only comes in from 0.55 s. Before that, the only sound is three band-passed coughs at 0.04, 0.17 and 0.29 s, each with a 35 ms decay and a weight of only 0.5 + p. So the opening of the effect is close to empty. That is why the launch seems to start late against the picture.

For the launch I want something happening at once. I'll add an igniter. It is a low sine thump that starts at 0.02 s, with its pitch falling from around 100 Hz to 42 Hz, plus a 4 ms attack so it doesn't click. It comes with a decaying high-passed hiss of sparks. I'll also add a fuel-pump whine: a sine and a slightly detuned octave that sweep from 180 Hz up to 1080 Hz over 1.4 s. The whine fades out between 1.0 and 2.2 s, once the roar has taken over. I'll also pull the build start to 0.2 s, let the rumble fade in from zero over 0.4 s, and raise the cough weight to 0.9 + p. I'd rather fill the early window than shift the whole effect earlier, because the later roar, crackle and climb-away timing already match the picture. The spark noise can reuse the cough's noise source nc. It is noise either way, and a separate seed adds nothing. The ignition sum goes into both channels equally, so it sits centred.

The siren is 3.3 s long and normalised to -6 dBFS. It uses a tanh curve as a fake Doppler of ±1.8%, a Gaussian "near" gain, and a pan capped at 0.45. These are independent curves, so nothing ties the level, pitch and position together. A peak at -6 dBFS is also far too hot for something that lands on top of music. Rather than retune the separate curves, I'll model an actual drive-by. The car moves at 14 m/s (about 50 km/h) and passes 6 m from the listener at the midpoint of a 4.4 s clip. The distance is the hypot of those two figures. The radial speed is speed·along/distance, which gives a physical Doppler factor of sound/(sound + approach). The gain is nearest/distance. A low-pass whose cutoff falls with distance imitates air absorption, so the far car sounds duller. The pan follows along/12 m, clamped to ±1 and scaled by 0.7. That way every cue comes from one geometry and they can't disagree.

One edge case: tanh saturation of an asymmetric square/saw mix leaves a DC offset. Normalising to a much lower peak does not change that offset's share of the signal. It would also bias the game's mixer. So I need a gentle removeDc stage in the synth helpers, roughly a 10 Hz one-pole high-pass per channel, run after the reverb and before normalise. The siren then normalises to -12 dBFS. I should check the fade-in and fade-out still suit the longer clip. A 0.04 s fade-in and 0.3 s fade-out look fine, because the ends are quiet anyway.

Separately, the engine mixer is gaining a limiter at -1 dBFS, so music plus effects shouldn't clip. But the effects themselves should sit at sensible levels and not lean on it.

A test should render both files through the engine's own mixer. For the siren, it should check that the RMS sits at least 6 dB under the music median, that the peak is at most -10 dBFS, and that the DC per channel is under 0.001. It should also check that the loudest short window falls near the middle of the clip and is clearly louder than both ends. For the launch, the first fraction of a second should carry clear energy rather than near silence.